Files in which nothing could be read show up high in search results. A screen recording, a wallpaper, or a picture cut short can carry a name or custom tags that are close in meaning to a query. Today such a file can rank among the top results by likeness alone, and can even outrank screenshots that contain the query's own words. Search should only give points for meaning to screenshots whose recognised text holds real words. Results that hold the query's words should always come first.

Each search block in the index holds per-screenshot data that is filled in while the block is built: fingerprints, creation times, unit embeddings, and the folded texts. Nothing in a block records whether OCR found any text for a screenshot. So at query time the scorer cannot tell a real screenshot from a recording or wallpaper whose embedding comes only from its labels. That file then collects likeness and recency points as if it were a page of text.

I'll add a per-screenshot byte vector, hasText, next to createdMSecs and hasUnitEmbedding. I'll fill it in the same loop in buildBlock, reserving range.count entries up front. A screenshot counts as having text only if ocrText is present and holds at least one letter or digit. That is stricter than a non-empty string, because OCR on a photo can return stray punctuation or whitespace. Storing the flag in the block means scoring needs no re-read of the OCR text, which fits the index's budget for reading texts. memoryBytes has to add the new vector's capacity so the memory accounting stays correct.

The scorer still needs a look so that it withholds similarity, related-word and recency points when hasText is 0. That should be checked against the reference scorer in the tests. Tests should pin down three cases. A textless file with matching tags and an identical embedding scores zero. A screenshot holding every query word outranks one that matches only by meaning. A screenshot whose OCR is only symbols is treated as textless.